Opening a serial port puts it into raw mode, and speed or line settings may be changed afterwards. When we close it, nothing puts the terminal back. If the port is somebody's console or login terminal, it stays raw and no longer echoes. A modem is left at whatever speed we chose. The tool should return every tty to the attributes it had when we opened it, so that other users of the line find it unchanged after we leave.

Right now OpenTtyDevice checks isatty, takes an exclusive flock and calls MakeTtyRaw. Then it sets TIOCEXCL and hands the fd to TtyDevice. The TtyDevice destructor only clears TIOCNXCL, unlocks and closes. The device's attributes are never saved, so whatever raw mode and line settings we applied stay on the port after close.

The fix is to read the full termios2 before MakeTtyRaw touches anything. I do the read inside the same else-if chain so that a failed read reports errno just as a failed MakeTtyRaw does. I pass the saved copy into the TtyDevice constructor and keep it as a member. The destructor writes it back first, before it drops exclusivity and the lock, so no other opener can slip in between and see our settings.

I want the restore to be the plain set and not a drain-then-set. A drain could block forever when flow control holds the line, and a destructor must not hang. The header comment for the new helpers should say this. Both helpers simply wrap the existing GetAttributes and SetAttributes. In the destructor the restore's return value is ignored, because there is nothing useful to do on failure at close.

A test should open a tty, or a pty, that starts cooked with echo at a known speed. It should change the settings through the device, destroy the device, and check that the attributes match the originals. It should also check that a failed attribute read makes the open fail with the errno.